The same small loop that gathers a drawing's vects in drawing order (group by group, each group's list in its own order) is written out separately in several places. It appears as a local helper in the cut-path builder, as a separate helper next to the start-move replay code, and inline in the generic drawing-vects accessor. Because these copies must all agree on the order, they are a hazard: if one of them drifts, vect indices recorded in one place stop matching in another. I want a single shared definition of drawing order that every caller uses. Behaviour must stay exactly the same.

Today buildCutPaths has a file-local vectsOf that walks ring(drawing) and, for each group, ring(group->vects). It calls this on the original drawing, on the shaped or source drawing, on the offset result and on the led paths. It then pairs the results by index: originals with links, offsetVects with closedBefore, and ledVects with outcomes and out.led. That pairing works only because every list is built in the same order. replayStartMoves does the same with its own vectsInDrawingOrder and indexes with m.vect. drawingVects inlines the same loop for the group case. Three copies of one ordering rule is the real problem, since the indices are shared across these steps.

I'll put one inline vectsOfDrawing(VectGroup* first) in the lintrel namespace, in the header that already defines ring and ringCount. That header needs <vector> added. I prefer this to promoting one of the existing file-local helpers, because the ring utilities live in that header and every caller already includes it. In this file I drop vectsOf and call lintrel::vectsOfDrawing at all four sites. In the start-move file I drop vectsInDrawingOrder and call vectsOfDrawing, and drawingVects assigns its result. vectsFlattened stays separate, because it also builds flattened copies as it goes.

The loop body is identical in every copy, so the order and the output don't change. A null chain behaves exactly as ring already handles it. A test should check that on a multi-group drawing the shared function returns the vects group by group in ring order. It should also check that buildCutPaths' led and notes results, and replayed start moves, are unchanged on an existing fixture.